Live video from the Optrix accessory can fall behind real time and never catch up. When the network stalls, or the decoder is slow, the old frames queue up and get shown late. The accessory itself queues up to a thousand frames for a stalled connection. A connection that hangs in its handshake or in the middle of a frame is never dropped. A quality level chosen while the accessory is unreachable is lost. Viewers should always see current video or a clear poor-network picture. Stuck connections should be dropped and made again, with a backoff. The last quality chosen should reach the accessory once it can be reached.

Today the frame loop takes a frame only when it is ready for one. The video subscription keeps at most `videoHighWaterMark` (2) frames waiting, and the idea is that a slow decoder slows the accessory's publisher down, which then drops frames. That holds only while the accessory keeps up its side. The accessory queues up to a thousand frames for a stalled connection, so after a stall those frames arrive in a burst and are shown late. The loop also has no idea of time: nothing records how long a frame sat before the loop reached it. A connection stuck in its handshake or halfway through a frame just sits there, and the reconnect pause is a flat `reconnectPause` of 100 ms. Quality goes out through `publish`, which drops the message while the accessory is not connected or not subscribed, yet the command still answers "ok".

I want to turn this around so video is live and never a backlog. The video peer should read frames as they come, with `keepNewest` and a queue bounded both by count (`videoQueue`, 32) and by bytes (`videoQueueBytes`, and never less than `maxFrameMessage`). Each frame gets a timestamp when it is read. If a frame waited longer than `maxVideoLag`, or the oldest had to be thrown out for a newer one, the loop has fallen behind. In that case it drops everything waiting, counts the dropped frames in a new `skippedFrames()` counter, and waits for the next key frame, so the decoder never gets a broken reference chain. Viewers keep the last picture in the meantime. I could raise the queue limit instead, but that only makes the backlog deeper. Relying on back-pressure is what fails now.

A stall needs its own rule. Once no frame has come for `videoStallLimit`, viewers get the poor-network picture. If the connection had carried frames, it is made again, so the thousand queued frames are never shown. I reconnect only when frames had arrived; otherwise a quiet accessory would churn connections. Placeholders are now rate-limited to one per `placeholderPeriod`, raised to 34 ms (no faster than 30 a second), whatever the frame timing. The old 5 ms placeholder loop would flood viewers. `dropFramesFor` becomes `dropFramesUntil` with a deadline, and the per-loop state moves into a `FrameLoop` struct so `handleFrame` doesn't carry loose references.

The connection timing moves into `ZmtpPeer::Timing` (`connection`): the reconnect pause doubles while a port keeps refusing, and there are time limits for the handshake and for one frame. The refusal count now includes timeouts. So `countRefusals` has to track connection refusals and message refusals separately. Only refusals of an oversized message count as malformed frames, not timeouts. Quality switches to `publishLatest`, which keeps the last level and sends it on every new connection once the accessory subscribes. Each peer also gets a name, probably for logging.

Edge cases: the first parts a viewer sees may now be poor-network pictures before any frame arrives, so the existing key-frame test has to skip those. The slow-frames test has to judge poor network by the gaps between frames, not by a long silence. After HDMI placeholders the loop still waits for a key frame. Whether it must also wait for one after a poor-network placeholder needs a careful look at `liveVideoPass`.

Tests should cover these cases. A relay that stalls and then releases a burst should produce a poor-network picture, then a reconnect, and no old pictures afterwards. A slow loop should skip ahead, which `skippedFrames` makes visible. A peer stuck in its handshake or mid-frame should be refused and reconnected, while a peer that is merely quiet between messages stays connected. Quality chosen before the accessory subscribes should arrive after it does.